Some behaviour in the Win32 front end follows its own rules instead of the model's. Which button counts as the form's default, for Return and for the initial keyboard focus, is worked out in the view from panel stacking order. ANSI text is converted with the process code page rather than the one the platform reports. List boxes and drop-down lists share one mirror, and each still checks which of the two it is. I want the default button and the text encoding to come from the model and platform, so the Win32 front end behaves like the rest.

Today View::defaultButton walks every view and keeps a ButtonView whose control is a live button with a parent and the defaultButton flag set. When two qualify, it takes the one whose topmost ancestor has the higher z, through the PanelZ helper. preTranslate uses the result for Return when the focused window is not a live button, and sync uses it to place focus when nothing else holds it. The model's Form already offers liveDefaultButton, so the view is deciding for itself a question the model answers. The two rules can drift apart, and a test against the model proves nothing about what Return does on screen.

I drop PanelZ and defaultButton and ask form_.liveDefaultButton() instead. For sync I still need a window handle, so defaultButtonWindow looks up the view whose control is that exact object, compared by address rather than by name, and returns its window, or nullptr when there is no default button. windowOf(name) goes away with it, since nothing in this file still needs a name lookup. In preTranslate, a focused ButtonView whose control is live still takes Return itself. Otherwise the model's choice does. Rather than calling press() on a view, I call click() on the model control through forward, which probably hands the work to the model the same way other input does. That keeps pressing Return on the same path as any other model-driven click. If neither a live focused button nor a default exists, preTranslate still returns false and Return passes on as before.

Text is the second need. The free ShownText in text.h used FromAnsi, which is tied to the process code page. I remove it and add View::shownText and View::storedText. They go through platform_.fromAnsiCodePage and toAnsiCodePage, and between UTF-8 and wide with Widen and Narrow. This needs the Platform, so View's constructor now takes a const Platform& and keeps it, and every place that builds a View has to pass one. I still need to check every such call site. ButtonView already switches to view_.shownText. The other mirrors that show or store text have to follow.

The third need is the mirrors. ListView branched on combo() for its window class, its styles and its entry height. I split it into ListBoxView and ComboBoxView on top of a shared base, and rename TextView to TextBoxView so the names match the control kinds. build() then picks a class per Kind. The declarations move into their own control_views.h, which this file includes. The reflected WM_MEASUREITEM in Window::reflect also goes. That probably means the item height is now set directly rather than answered on request, and I need to confirm that in the new list views. Label becomes TagWithControlName, a clearer name for the name-property tag that tests look up from outside. Its behaviour does not change.

For edge cases, a default control whose view has no window leaves defaultButtonWindow returning nullptr, and sync then moves no focus. The check against a dead but focused button still sends Return to the model's default rather than to the dead one. Characters the code page lacks depend on what the platform's toAnsiCodePage does with them, which I should confirm against the '?' rule that ToAnsi documents.

Tests should pin down several things. With two live default buttons in stacked panels, Return clicks whichever one the model names. A focused live button takes Return over the default. Return with no default is not consumed. The initial focus lands on the model's default button. ANSI captions round-trip through the platform's code page and not the process one. Windows still carry their control names after the split.